The Sound Blaster and DAC-SB devices are now built, but a song session still refuses them with "not built yet". A user who asks for them should hear them play. For the DAC-SB pairs, the printer-port DAC and the card should each be heard on their own side of the host output, as the real user would have cabled them.

Today SongSession::Start looks up the requested device, then rejects anything that dynamic_casts to devices::PendingDevice with status 1 and a "not built yet" message. Program now builds real SbDevices and DacSbDevices in place of the pending placeholders, so that check and its include are dead and should go. Fallback is unchanged: a device that fails Detect still gives way to "Speaker", and the render tests expect the command to report the device that actually played.

The new need is cabling. After the final device is chosen, I tell the machine whether it is one of the DAC pairs, so that Machine::SetDacPairCabling puts the parallel DAC on the left and the card on the right, and otherwise both on both sides. I decide by a suffix match on "DAC-SB" against the name, which catches DAC-SB, Mix-DAC-SB and Mix2-DAC-SB. I guard the length so names shorter than six characters don't run compare out of range. Because this runs after the Speaker fallback, a DAC-SB that fails Detect gets normal cabling. Tests should render every registry device, 14 in all, and check each card model picks the expected device.